Sort Loose Saves… currently only asks whether a character's folder exists. When that folder already holds a file with the same name as a loose save, or as one of its co-saves, the plan still says the save will move there. The move then fails or gets skipped, and the user only finds out after confirming. The plan shown before anything moves should say which saves will stay in Saves because their names are already taken in the target folder, and why. Only saves that can actually arrive should be offered for moving.

Today planSort groups loose saves by the folded player name. For each group whose name is not refused it asks `folderExists` once and records `exists`, and every save of the group goes into `saves`. planText then prints one line per group: a count "to" the folder, marked "(new)" if the folder is missing, or a "stays" line when the name is refused. The planner knows nothing about what is inside an existing folder. So a loose "Save 3.ess" whose "Save 3.obse" already sits in Saves\Ann\ is promised a move that cannot happen cleanly. The user only learns of the collision from the failure reasons after the transfer.

I want the planner to see the folder's contents. The folder is still read once per name, but it returns the file names rather than a bool. `std::optional<std::vector<std::string>>` lets me keep both pieces of information: nullopt means no folder yet, and a list, even an empty one, means it exists. I considered calling a per-file existence callback for each save and co-save. That would hit the file system many times and split the same question across calls. One listing per group, folded with the existing foldCase into a set kept alongside the group index, matches how names are grouped case-insensitively and how the file system on this platform probably compares names. Refused names never get their folder read, so their set stays empty and `exists` stays false.

A save is free only if neither its own file name nor any of its coSaves is in the set. Otherwise it goes into a new `staying` vector on SortGroup. A group can end up with saves split across both vectors, or with only staying saves. planText has to cover each case. Refused groups keep their old wording. For the rest, the line starts with the name, adds the "to folder" part only when something moves, then appends the staying part, separated by "; " when both are present. I'm putting the staying sentence in its own function so the front end can reuse it. It handles singular and plural: "stays"/"stay", "its name is"/"their names are". movable() already counts only `saves`, so a plan where everything collides should fall into the "Nothing To Sort" message with the explanation attached.

The caller has to change to match. Main's lambda now lists the folder through saveFiles and returns names, returning nullopt when folderExists is false. The move loop should skip groups whose `saves` is empty, so it doesn't create or touch a folder for a group that has nothing to move. The header comment and declaration need to follow the new callback.

Tests should check a few things. A collision on the .ess file or on any co-save puts that save in `staying`. The comparison ignores case. A missing folder gives `exists` false with all saves free. An existing empty folder gives `exists` true. Refused names never call folderFiles. Finally, the planText lines should be pinned for the moving-only, staying-only and mixed cases, including the singular and plural wording.